When Brevano is installed (program in a folder like /usr/bin) or launched from a desktop launcher, it writes its settings, dati.inf, attachments, new databases and PDFs into the program folder or the home folder. Those folders are not writable or get cluttered. The program should keep these files in per-user folders instead. If a folder cannot be created, it should warn the user and keep running.

Today main sets the session's application folder to applicationDirPath and the working folder to the current directory, and nothing else decides where things go. A desktop launcher starts programs in the home folder, so settings, page files and PDFs end up scattered there. An installed program also cannot write dati.inf or "allegati" beside its executable. I want one place in startup to decide the folders. workingFolderFor switches to documents/Brevano only when the start folder is the home folder and a documents location exists. That way a build tree or a deliberate start folder behaves as before. placeFolders sets the application, user and working folders, creates documents/Brevano, and creates "allegati" in the data folder when the program folder is not writable.

A failure should not abort the run. I record it as folderProblem, fall back to the start folder for the working folder, and run without attachments. start() then shows the recorded problem as a warning. datiInfLocation and attachmentsFolderFor need the same writable/data-folder split. main needs the writability check and the system locations. Tests should cover the cases where the start folder is the home folder or not, where documents is empty, where mkpath fails, and the resulting folderProblem message.